The content checks count nested text more than once. A paragraph inside an article, or a section inside a section, appears in the content text once per level of nesting. That inflates word counts and every check built on them. Separately, the keyword stuffing warning divides the keyword's relevance score by the word count, not its actual occurrences, so both the reported count and the density mean little. I want each piece of page text counted once. I want stuffing judged on how many of the text's words a keyword's real occurrences take up, with the count reported as a whole number.

Today extract_content builds the content text by walking every range in c.taken and appending each slice of c.flat. A content element nested inside another one has its own range in that list, inside the outer one. So `<article><p>One two.</p><p>Three four.</p></article>` yields "One two. Three four. One two. Three four.", and nested sections give "ABC BC C". The header comment even calls this out, and the MAX_CONTENT_TEXT_BYTES comment justifies the cap by the growth nesting causes. Word totals, readability and the keyword request all see the duplicated text.

The keyword stuffing check has a separate flaw. Inside the add_keywords lambda, density is keyword.score divided by total_words, times 100. The score is whatever the extractor hands back as relevance, not a count of appearances. The warning's "count" is that score printed with format_shortest. A keyword can therefore be flagged or missed for reasons unrelated to how often it actually appears.

For the text, I keep collect and the paragraph list as they are. Paragraphs still need each element's own text. Only the joining loop changes: I track the end of the last range taken and skip any range that starts before it. This assumes c.taken is in document order with nested ranges inside their parent's range, which the existing outputs suggest, though it probably deserves a look. A range starting exactly at the previous end is a sibling and is kept. That matters for a case like a main with a p, then a p, then a div with an li; it should give "One Two Three". The byte cap stays, and its comment now justifies it only by very large pages.

For stuffing, I need real occurrence counts from the same text the words were counted on. So add_keyword_findings takes the text, content.text in analyze_text_content and begun.text in finish. The counting lives next to the candidate phrase code in the keyword extractor, so the words match what phrases are built from: candidate words minus stop words, which becomes phrase_words. keyword_occurrences groups keywords by word count and slides a window of that many words. It joins the window with spaces, normalises it, and looks it up. It counts every run, including a word repeating its predecessor, unlike candidate_phrases, which dedups. A keyword may appear twice in the list, so each text maps to all its indices. Word count is spaces plus one, which holds because normalisation never removes a space.

Density becomes occurrences times the keyword's word count, over total_words, times 100. A two-word phrase appearing five times thus covers ten words. The warning's count is the integer occurrence count, via decimal. The check runs once, outside the lambda and guarded by total_words being non-zero. The lambda keeps feeding scores into the site totals when present and into page_keywords. The header comment for add_keyword_findings is rewritten to describe this.

Tests: the existing content-text cases change to the deduplicated strings: "One two. Three four.", "ABC", "Lead text Para Closing words", "one twosub". The paragraph expectations stay identical. A new case pins that a content element after a nested one is still taken. Keyword occurrence tests should cover multi-word keywords, stop words between words, immediate repetition, and duplicate keywords in the input. A stuffing test should check the reported count and density with format_fixed to one decimal.